Several tests in the hierarchy model suite call back() on model.rows() without first checking that it holds anything. If a regression leaves the rows empty, the test hits undefined behaviour and may crash, instead of reporting a clean assertion failure. These tests should fail cleanly.

In the Hierarchy tests, after build_tree and rebuild, and again after cell_edited renames an item, the code reads model.rows().back() to check the last row's item or name. The earlier expectations before those reads are EXPECT_EQ, which do not stop the test when they fail. So if a bug leaves rows() empty, back() runs on an empty container, which is undefined behaviour. That could crash the whole test binary and hide what went wrong. I want an empty result to show up as an ordinary, readable test failure.

A fatal ASSERT_FALSE(model.rows().empty()) just before each back() ends the test early and says clearly that there are no rows. Turning the check into EXPECT would not help, because the test would carry on and still dereference. The same guard probably belongs wherever tests in the suite call back(), front() or a fixed index on a container that may be empty. The behaviour under test stays the same.